Some fatal stops, such as "stop, nz insufficient", the work-size stop in the stress loop and the SOLUT dimension errors, write their message to a channel and then call stop_run, so standard error gets only a pointer to the listing and not the message. Every fatal stop should pass its whole message on so that standard error shows it too.

Today a few places write a list-directed record themselves with write_list, flush, and call stop_run. The comment on stop_run says that in this case the console copy only points at the listing. So the RunStop that reaches the top carries no lines, and a user reading standard error never sees "nz insufficient, use nz=" with its number. The other stops, fatal_stop and fatal_stop_records, build the text, write it and throw RunStop with the lines, so those messages get through. The list-directed case is the one that has no such helper.

I'm adding a list-directed counterpart next to fatal_stop. It formats one record with fio::list_record, writes it to the unit, flushes, and throws RunStop carrying that record. The SOLUT messages are single strings, so plain fatal_stop fits them. I'll reword the stop_run comment so it fits only callers that wrote to standard error themselves. The remaining stop_run callers probably still need a look. A test should check that the record in the RunStop matches the line written to the unit, with its one leading blank.